A person record with thousands of lines costs the GEDCOM import far more memory than the lines take up in the file, and lines that are no GEDCOM lines at all, such as a bare word, a level alone or a note's raw line break, are kept along with the real ones. Memory for one huge record should stay in proportion to the file. Those stray lines should be passed over and reported as errors. A long record must still read exactly like a short one: same birth, notes, sources, media, address and sex, with no new errors.

As I read it, the record collector keeps every line of a record. Probably each line is also held already split into level, tag and value, so every line costs many times its bytes. A bare line like "x" is stored and counted like any other. So I want the collector to drop lines that have no level before any split, using the same test the split uses, so the two can never disagree. Then I want only a record's first lines held split, with the rest split only when a pass reaches them. Bounding the split part keeps short records as fast as now, and very long records no longer grow the split store line by line.

The risk is at the edge of that bound. A structure can open among the held lines while its sublines fall past them: BIRT with SOUR and PAGE under it, DATE and PLAC, a NOTE continued by CONC and CONT, OBJE with FILE and a NOTE that has its own CONT, RESI with ADDR and CITY, and then SEX. Any reader that looks at the next line, or walks back up a level, has to see the same thing on both sides. The dropped lines also need their line numbers reported after the records' errors. A record that is left out must still be listed first.

For this test I build one INDI with a name, then a run of "1 _X y" filler, then those structures. I compare what comes out with the same record read with no filler. I pick fill counts of 4088, 4090, 4093 and 5000 to push the structure lines across where I expect the split bound to fall, plus one well past it. For each count I check that there is one person, that the fields match the short record (the date should read 01-01-1900), and that the error count is zero. A separate benchmark should print the peak memory against the file size for a record of bare lines, of level-2 lines, and of a note continued by CONC and CONT.